The score table is tied to two global pieces. It reaches into the global picture archive when it loads its letter and digit images. It also owns the online exchange with the score server. We want it to be plain data plus drawing, so it can be built and tested without the network code. The online exchange should instead read the table and fill it.

Right now ScoreTable's constructor loads smallLetters_ and smallDigits_ from kLettersPicture and kDigitsPicture through gArchive. It also has exchangeOnline(), which builds an OnlineExchange with scoreServerBaseUrl() and runs it against *this. That is why the file includes the OnlineExchange and ScoreServer headers. The dependency runs the wrong way: the table knows about the server, when it should only be something the exchange works on. I will drop exchangeOnline and both includes. I will also update the header comment so it says the exchange reads and fills the table, and is not run by it.

For the images I will switch to appMedia(), which is the accessor the screen manager and the widgets are moving to. I will not thread a media parameter through ScoreTable, because nothing else about its construction changes. Any callers of exchangeOnline still need a look, probably the high-score screen and any tests, and they have to run OnlineExchange themselves. A test should build a ScoreTable with appMedia() set up and check that it loads and draws rows the same as before.